When merging patient records that show signs of being different people, the administrator only ticks a box to confirm. No reason is captured, so the history later cannot explain why the merge went ahead despite the warnings. The dialog should require a written reason alongside the confirmation and keep that reason with the signs in the history.

Today `ProntoParaUnificar` accepts the merge when there are no conflicts or when `chkConfirmar` is ticked. `keyPressEvent` moves focus to the checkbox only while it is unticked. `cmdOK_Click` only complains when the box is unticked. I'll add a reason line edit under the confirmation checkbox in the conflicts frame. It is shown and hidden together with the checkbox in `MostrarConflitos`. It gets a public `MotivoConfirmacao()` accessor so the caller can store the reason in the history. That wiring probably lives in another file and still needs a look. The accessor should return trimmed text, so whitespace alone counts as empty. Readiness then needs both the tick and a non-empty reason. Text changes must trigger `AtualizarBotaoPadrao` just as toggling does, so OK becomes the default button only when both are present.

For Enter, if the box is ticked but there is no reason, focus moves to the reason field instead of doing nothing. `cmdOK_Click` gets a second refusal, a message asking for the reason. The test should check several things: Enter from the table lands on the checkbox; after ticking, Enter lands on the reason and OK is not the default; clicking OK gives exactly one message starting with "Escreva o motivo da confirmação"; typing a padded reason makes OK the default; Enter then merges; and `MotivoConfirmacao` returns the reason trimmed.